The library's messages fall short in a few places. The /proc message names /proc/self/fd, but the socket is now reached through /proc/thread-self/fd, so the hint points at the wrong path. There is also nothing to say when a very long LCD_Print is shortened before sending, when the idle check finds the display showing what another program wrote, or when another program holds the display so long that this one stops waiting. Users need clear wording for each case.

The messages file builds many of its human-readable lines from the bus's device and name and a hex address. Today the noProc reason says the socket goes through /proc/self/fd, which is no longer true, so I correct the path and keep the mount hint. The queue now trims a print longer than WorkQueue::kLongestPrint in Work::print. It keeps the first Shadow::kIntoTheCells characters and a last round of Shadow::kCells plus the remainder, and it records the count it dropped. The caller needs a line that reports this. I build that line from the same Shadow::kIntoTheCells constant so the numbers cannot drift from what Work::print does. The total is dropped plus sent, the first part is kIntoTheCells, and the last part is sent minus kIntoTheCells. That subtraction cannot underflow, because a shortened print always sends at least kIntoTheCells + kCells. This means including the shadow header here.

The other two lines follow the shownAgain pattern, named(bus.device(), bus.name()) and then hex(address). One says the display showed another program's text and was left as it is. The other reports how long another program held it, using the existing seconds helper, and that this program goes on without waiting. The header declarations come with these. A test should check that the shortened-print figures add up to the printed length and that each text names the device and address.